The dtype of stored sparse values (int32, int64 or float64) is modelled separately in several places. The compressed-row arithmetic keeps its own enum and helpers for picking the wider dtype and the narrowest integer dtype. The sparse-row code has its own rule for the index dtype of a merged row. The bindings refer to these through two namespaces. I want one shared notion of value dtype and its promotion rules, used everywhere: by matrix sums, picked and counted rows, matrix construction and row sums. Results and dtypes seen from Python must stay exactly as they are.

This binding file uses the old value-width enum directly in several places. `Compressed::view` builds an `exact::CsrView` tagged `exact::Width::kInt64`. `exact_matrix_sum` checks whether the merged result's `width_` is `kFloat64`. `picked_rows` and `counted_rows` set `kFloat64` or `kInt32` according to `float_`. `make_matrix` branches three ways: float64 to a real array, int64 to an int64 array, and otherwise it narrows to int32. `weighted_picked_sum` and `picked_column_sums` fill a `linear::SparseRow` with `linear::Width` values. All of this rests on an enum that is going away.

The enum is being replaced by a shared `Dtype` that lives in a common values header. It comes with `promoted` in place of `wider` and `integer_dtype_for` in place of `width_for`. The sparse-row code also gets a shared index rule, `combined_index`, instead of its private `merged_index`. So this file stops compiling unless every `Width::` here becomes `Dtype::` in the same namespace it is already written in. The `exact::` and `linear::` qualifiers both stay, and I still need to confirm that `Dtype` can be reached through each of them.

The header could keep a `using Width = Dtype` alias, which would leave this file untouched. I prefer not to. An alias would leave two names for one concept, and that duplication is exactly what is being removed. I do keep the `width_` field names on `PlainCsr`, `CsrView` and `SparseRow`. Renaming them would spread the change through every reader for no change in meaning, so this file only swaps enumerator names.

The real risk is that behaviour drifts. `make_matrix` relies on `kInt32` and `kInt64` meaning the same as before, so that int32 results are still narrowed and int64 ones are not. `exact::merged` has to pick the same dtype as before. The old rule took the larger of the two enum values, so `promoted` must order int32 below int64 below float64. The old `width_for` gave int32 only when `least` was int32 and the range fit in int32; otherwise it gave int64. `integer_dtype(least, within_int32)` has to reproduce that exactly, or a sum of int64 inputs with small values could come back narrowed. The row-sum code fixes its index type at `kInt32` and is otherwise untouched, but the values it produces must keep the same dtype. I should also search for any other users of `linear::Width` or `exact::Width` outside these files.

Tests should pin the user-visible dtypes. Summing two int32 sparse matrices should give int32 values. A sum whose values leave int32 should give int64. Int64 inputs with small values should stay int64. A sum involving a float matrix, or one whose integers overflow 64 bits, should give float64. Picked and counted rows, and column sums from integer versus float blocks, should keep int32 and float64 values respectively. The weighted sum should always be float64.